The fuzzer picks a long, near-limit text for one input in eight, and those inputs dominate run time because each costs far more than a short one. Long targets should become rare enough that throughput stays high, while still reaching the limits.

Today PickTarget reads a byte and returns the zero target (take the units once) unless the byte modulo 8 is 7. So one input in eight goes on to pick a repeated length: for case 0, `most` minus up to 7 bytes, and probably near a limit in the other cases as well, sometimes counted after the line-end conversion. Such a text near the limits costs roughly a hundred small ones, so that one-in-eight share takes up most of the time, and fewer total inputs get through.

I want to keep the same mechanism and only make it rarer: test the byte modulo 64 against 63, so 63 inputs in 64 take the cheap path. I am not dropping the long cases, because they are the only way the limits get exercised. The comment on Target needs to state the new ratio and why the limit matters. The length selection switch stays as it is. A check on the ratio would pin it down: only a byte equal to 63 mod 64 leads on to a nonzero target.